Attaching a movie writer to the visualisation manager only stores it, so the writer never learns the compressor, quality and frame rate from the settings. Movies therefore come out with whatever the writer happens to hold. Once a writer is attached it should receive the movie settings straight away. With no settings model present it should get the defaults: "cvid", 100 % quality and 5 frames a second. The manager's wiring test should check this.

Today `SetMovie` is an inline setter that only keeps the pointer. The wiring test passes the manager made-up addresses for the settings, gallery, movie and series writer, and checks that nothing is touched. I am moving `SetMovie` out of line so that it calls `SetOptions` on the writer. It reads the values from `m_pSettingsModel->Avi()`, or from a default `AviSettings` when there is no model, and skips the call for a null movie. Setting items 18 to 20 pass the same three values on later. With that in place, the fake movie address in the test would be dereferenced, so the test needs a real object. I'll use `ZR_RecordingMovie` from the test support code, taken by address as a `ZR_Movie*`, and leave the settings, gallery and series writer as fake pointers.

The test stays a wiring test, but its name now says that the movie writer is given its settings. The settings pointer it hands to `SetSettings` is only 0x10. That is fine because `SetMovie` reads the settings model, not that pointer, so nothing follows it. With no settings model in this test, the writer's recorded calls should be exactly one entry: "SetOptions 1684633187 100 5". 1684633187 is how "cvid" shows up as an integer. I'll add a comment that names the defaults so the number is readable. The existing checks that the GUIs and the progress bar saw no calls stay as they are.